Text extraction makes three related mistakes around line and page ends. When a line ends in a hyphen and the next line starts with a capital letter (as in "Anglo-" / "Saxon"), the halves come out with a space between them ("Anglo- Saxon") instead of as one hyphenated word. The estimate of a column's right edge can be thrown off by lines from a neighbouring column. And a short paragraph that ends a page with a full stop can be wrongly merged with the first paragraph of the next page. Words and paragraphs should stay as they were printed.

In AppendLine, a hyphen at the end of the previous line is handled only when the next word starts with a lower-case Latin letter. In that case the hyphen is dropped and no space is inserted. Any other continuation falls through to the general spacing rule, which adds a space between Latin words, so "Anglo-" followed by "Saxon" becomes "Anglo- Saxon". I'll split the condition in two. A hyphen after a Latin letter at a line end always joins the halves with no space. The hyphen itself is removed only when the next character is lower case, because only then is it probably a line-break hyphen rather than part of a compound. One side effect is that the join no longer depends on what the next character is, so something like "COVID-" followed by "19" also comes out joined. That looks right to me.

ColumnRight estimates a column's right edge by scanning a fixed window of eight lines on either side in reading order. It counts lines whose left edge matches and whose top lies within ten font sizes. In a multi-column layout that window can cross a column boundary. Reading order jumps from the bottom of one column back up to the top of the next, and lines there that happen to share an x0 tolerance and sit near the same height can distort the edge. I'll keep the eight-line reach but walk outward from the line in both directions. Each walk stops as soon as the next line does not move further down the page or does not overlap its neighbour horizontally. A backward step in y0 is the clearest sign that reading order has moved to another column. With this, the ten-font-size vertical test is no longer needed.

There is a second problem in the same function. The line's own x1 is the starting value, so a paragraph with no aligned neighbours gets a right edge equal to its own end. Its end gap then comes out as zero. That gap feeds the cross-page merge in AnalyzeDocument. A paragraph ending in sentence punctuation is still joined to the next page when dEndGap is under 1.5 times the font size, so a lone line ending in a full stop always looks "full width" and gets merged. I'll have ColumnRight report through an optional out-parameter whether any other line confirmed the edge. The walks only look at the neighbours, never at idx itself, so a lone line reports nothing.

This flag has to be carried through. SegmentsToParagraphs keeps it next to prevRight, and flush stores it on FlowItem as a new field. The merge condition then trusts the small gap only when the column was actually known. Making the out-parameter default to null keeps any other callers of ColumnRight compiling unchanged, though I should check whether there are any and whether they would also benefit from the flag. The bShort computation still uses prevRight without the flag. I'll leave it that way, because an unknown edge there just means the line counts as reaching its own end.

There are a few edge cases. The forward loop compares each line with the one before it, starting from idx, so a jump right after the current line stops the walk immediately. The backward loop compares ordered[j] with ordered[j-1], beginning at idx. A paragraph whose only line sits at the page bottom with no aligned neighbours now keeps its sentence-end break unless IsSentenceEnd is false.

Tests should cover several cases. A capitalised continuation after a line-end hyphen should keep the hyphen with no space, and a lower-case continuation should still drop it. On a two-column page, the last line of the left column should not take its edge from lines in the right column. A single-line paragraph ending in a period at the foot of a page should stay separate from the next page's opening paragraph. A full-width multi-line paragraph ending in a period should still merge when its gap is small.